On machines where OpenGL is done in software (no GPU driver, virtual machines, some remote desktops), live video playback uses far too much CPU. libmpv's OpenGL renderer runs its shaders on the CPU there, so even one stream, and certainly a grid of several, can saturate the processor and make the whole application sluggish. Video should play at a fraction of that cost on such systems. It should be chosen automatically when software OpenGL is detected. An environment variable, VELLICOR_VIDEO_RENDERER ("opengl" or "software"), should force either path for testing and troubleshooting.

Today every live slot gets an mpv render context of the OpenGL API type. In render_video, a dirty slot is drawn into its framebuffer object. It goes through render_slot_upright when glBlitFramebuffer copying is in use, and through render_slot_to_fbo otherwise, which leaves the picture bottom row first for drawing as a texture. On software GL this means mpv's scaling and conversion shaders run on the CPU every frame. libmpv also has a renderer to memory (MPV_RENDER_API_TYPE_SW), which does one conversion and scaling pass in SIMD code. That is the cheap path I want when is_software_gl() is true, with the environment override picked once in create_window and stored as app->software_video.

The slot already has what I need to present the picture: fbo_tex at the slot's rect size, drawn by blit_video_tiles or copied by blit. So instead of a separate drawing path, I upload the pixels into that same texture. I factor the dirty-slot branch into update_picture. With OpenGL rendering it does exactly what it did before. With software rendering it calls render_slot_pixels, which fills slot->pixels with rows padded to 64 bytes and returns the row length. It then uploads with glTexSubImage2D as GL_BGRA, using GL_UNPACK_ROW_LENGTH to skip the padding and resetting it afterwards. I bind texture unit 0 and unbind any pixel unpack buffer first, since either could be left set and would redirect the upload. A zero return (no render context, zero size) just skips the upload. The texture keeps its previous contents in that case.

Orientation is the subtle part. Memory rendering is top row first, which is exactly what the framebuffer copy path expects, and the opposite of what the OpenGL textured path produces. So textured_quad gets a flipped flag only when not software_video. The blit_failed_frame case, which blacks out tiles because they were rendered upright for copying, no longer applies to software pictures, which are always upright. So that check gains a !software_video condition. use_offscreen_video must return true whenever software_video is set, because memory pictures can only reach the window through a texture. The direct single-slot path to the default framebuffer isn't available for them.

Elsewhere, the player creation needs the SW render params, and hwdec has to be off because the memory renderer only takes frames in memory. The pixel buffer must be freed in destroy_slot_player, and video_slot gains pixels and pixels_size fields.

A test should force VELLICOR_VIDEO_RENDERER=software and check several things. A single stream still goes offscreen. Pictures come out upright in both the drawn and blitted paths. A window resize reallocates the buffer and texture without skew from the stride. The opengl setting reproduces the old behaviour.